Scan lines over wall regions and rings currently visit, at each height, the sides the height-band filing returns, which include extra sides beyond the ones that actually reach that height. Each line should look only at the sides that reach its height. The results must stay the same.

Right now each Anello keeps two structures for the same ring. One is an IntervalliPerFasce built from AltezzeDeiLati, and the scan lines use it through Fasce.Tra(y, y, …). The other is the IndiceLati, used for the point tests. AnelloPerAltezze uses the same height filing, and its own comment admits it returns "some more" sides than needed. Because IndiceLati already indexes the sides by both coordinates, a query at a single height can serve the scan lines as well. So I am dropping Fasce and its include, and the scan lines will call Lati.PerOgniAllAltezza. That gives one structure per ring instead of two, and the sides returned are the ones that reach y.

The spatial index makes no promise about the order it returns sides in. Incroci sorts by X alone, so crossings at equal X could come out in any order. I am adding a tie-break on Anello to keep them in ring order. I also still need to check whether anything downstream depends on the order of sides within a single ring.

The r-tree probably cannot handle non-finite coordinates. For that case IndiceLati falls back to visiting every side.

Tests should cover three things. A vertex that lies exactly on a scan line must still set vertice. Coincident crossings from the contour and from a hole must stay in ring order. Rings with NaN or infinite points must still visit their sides.